Keys the editor does not use are supposed to go back to the host, so its transport and shortcuts keep working while the editor has focus. Under X11 this fails when the host opens the editor into a bare window of its own making inside its toolkit window, as Ardour does. The forwarded key is addressed to that bare window, and the toolkit ignores events on windows it does not know. The fix should make such keys, like the space bar, reach the host's listening window in that setup.

Today HandleKey sends any key the editor does not use to mParent with XSendEvent, with propagation on and the event's window set to mParent. When mParent is the host's own window, this works. When mParent is a bare window that nobody selected KeyPressMask on, X propagates the event up to the toolkit's window, but the event still names the bare window. The toolkit drops events for windows it does not know, so the key is lost.

Setting propagate to false would not help, and neither would patching only the event's window field. The event has to be both addressed to and delivered at a window someone actually listens on. So I walk up from mParent. At each step I use XGetWindowAttributes and check all_event_masks for KeyPressMask, and I move up with XQueryTree, freeing the children list. The first listening window becomes both the event's window and the XSendEvent target.

If no window up to the root listens, or the walk passes 32 levels, I fall back to mParent, which is the present behaviour. I also fall back if a query fails because a window vanished mid-walk. The comment says the caller traps X errors; I still need to confirm that HandleKey's surroundings really install that trap, since otherwise a BadWindow error would be fatal.

For the test, the host harness needs a way to hand over a mapped bare child that selects no input. The test opens the editor into it and clicks the background to give the editor the keyboard. It then presses space and expects the host's key press count to rise by exactly one.